Loading large SMD model files spends more time than it should on two things. Reading a file and handing its text to the line splitter copies the whole text once more when the splitter pads it. Parsing corner and frame lines is also slow, because each real field goes through its own call. Plain integers written as reals, such as "12", miss the fast number path entirely. I want these files to load faster, with exactly the same values and the same errors as today.

Right now `ReadAll` sizes its string to exactly the stream length. When `SmdLines` appends its padding bytes to the end of the text, that probably forces a reallocation and a full copy. Reserving the length plus `SmdLines::kPadding` up front avoids it. To do that, the constant has to move from private to public in `SmdLines`. The later `resize` to `gcount()` only shrinks the string, so the reserved capacity stays.

On the parsing side, `ReadPlainCorner` reads eight reals, six through `ReadPlainReals` (three `line.Real` calls each, twice) and two directly via `line.Real`, and `ReadPlainBonePose` reads six reals through `ReadPlainReals`. Each call skips blanks, tries `ReadShortReal`, and falls back to the general scan. I want one `Reals(std::span<float>)` call that fills a local array, so the loop can keep its cursor in registers. The general scan moves out of line as a noinline `ReadAnyReal`, so the short path's caller keeps no registers for it. After that, `ReadPlainReals` has no use and goes away. I prefer this over inlining `Real` more aggressively, since batching makes it clear to the compiler that the fields come in a row. The results must not change: `texCoord.z` stays 0, and a line with too few reals still fails. The optional bone-link fields after the texture coordinates are read exactly as before.

`ReadShortReal` also learns the integer shape: one to seven digits with no point. Seven digits fit a float exactly, and negating the float keeps "-0" negative.

Tests should cover several things. Corners with integer-valued fields and with "-0". Lines one real short, which must be rejected. Reals with eight or more digits, which must go to the general scan. Values next to float midpoints. Finally, a comparison of loaded meshes against the current output.